The extraction thread's progress helper is public and takes a `total` argument it never uses. That suggests callers control the percentage's denominator when they don't. The interface should make clear that progress is only reported as bytes done in the current entry, with the sent percentages unchanged.

Right now `HandleProgress(done, total)` is a public member. It ignores its second parameter and sends WM_EXTRACT_PROGRESS with `PercentOf(DoneBefore + done, TotalUnpackedSize)`. `OnProgress` forwards both arguments to it. `OnEntryFinished` adds `EntrySize` to `DoneBefore`, resets `EntrySize`, and calls `HandleProgress(0, 0)`. The unused `total` looks meaningful, and being public invites outside callers. I could have `OnEntryFinished` call `OnProgress(0, 0)` instead. I'd rather not route an internal refresh through the extractor callback interface. So I'm replacing the helper with a private `SendPercent(doneInEntry)` that has a comment explaining the sum it reports. `OnProgress` drops the name of its now-unused `total` parameter.

Behaviour should stay identical. The message, the payload and the call order in `OnEntryFinished` don't change. Any other callers of `HandleProgress` in the project still need a look, because the old name goes away and the new helper is private. A test should check that the percentages sent mid-entry and at each entry finish are the same as before.